Splitting a loaded file into lines in decodeLines is slower than it needs to be on large inputs, because it examines every byte one at a time to find line ends. Loading big files should get faster. The resulting lines must stay exactly the same: CR, LF and CR LF each end one line, and any trailing text without a line end still counts as a final line.

Right now decodeLines walks the byte array with an index. At each CR or LF it appends the decoded span since `start`. If a CR is followed by LF it skips the LF, and after the loop it appends whatever remains, but only if `start < n`. That per-byte branch is the cost. I want the C library's memchr to find line ends, since it scans many bytes at a time. A line ends at its first CR or LF, so I search for LF over the rest of the buffer first. Then I search for CR only up to that LF, or up to the end if there is no LF, and take the earlier of the two. Limiting the CR search keeps a stray CR far ahead from causing repeated long scans. That needs <cstring>.

The edge cases must match the old behaviour exactly. A buffer ending in a line terminator adds no empty last line: the loop stops once `p` reaches `end`. Unterminated trailing text becomes a last line through the `lineEnd == end` break. A lone CR at the very end must not read past the buffer, so the CR LF check tests `lineEnd + 1 < end` first. An empty buffer gives an empty list. Tests should cover mixed CR, LF and CR LF, consecutive terminators producing empty lines, a trailing CR, and no final newline.